When a swipe's fingerprint data spills into the sensor's flash ring buffer, the part read back from flash comes out as noise on secured sessions. It is decrypted with the device's current key and IV, not the ones the capture used. Buffered data should decrypt with that capture's key and IV, and stay untouched when it was sent unencrypted.

Today scsSensorFpBufferingGetLastBufferedData reads the flash portion through xtfsReadLastBufferedFpData. Whenever aesSecured, rsaSecured or eccSecured is set, it decrypts that portion in place with d->fpKey and d->fpIv. Those are the device's live copies, and the restart before the buffering capture is built zeroes them. So the ring's bytes are decrypted with the wrong key. When the capture sent no key at all, the data was plain, yet it still goes through the decryption. The buffering-params path already snapshots fpKey and fpIv into bufferedFpKey and bufferedFpIv on the device state. It does not record whether that capture was encrypted.

I'll add a bufferedFpEncrypted flag next to the buffered key and IV, set from fpEncrypted at the same point the snapshot is taken. In the read path I'll get the state through scsproto::stateOf. I'll decrypt only when the state exists, the flag is set and the session is secured. Before decrypting I'll copy the snapshot into d->fpKey and d->fpIv, rather than trying to keep the live copies from being zeroed. A null state means no decryption. Tests should cover two cases: a secured session whose live key is zeroed after buffering must still get correct bytes, and a capture sent without a key must return the flash data unchanged.